The tests and the command code set and check search mode, browse mode, report destination and security code as bare numbers: 0 and 1 for search order, 2 for the quick view, -1 for read-only. Readers must guess what each number means. These values should read by name, so the intent is plain and a mistyped number is harder to slip in.

In this main-window test file, the search test sets `SearchMode = 1`, and only a comment on `ReportDest = 2` says that 2 means the quick view. Other places do the same. `speedSearch` stores 0 for alphabetical. `eraseScreen` passes 1 to `browseModeText` and also stores 1 in `BrowseMode`. The guard tests use -1 for a read-only `SecurityCode`. The numbers carry meaning that nothing in the code states.

I'll use named values that keep the same numbers. Search modes become `SearchAlphabetical` and `SearchSequential`, browse mode 1 becomes `BrowseMakeEntries`, the report destination becomes `DestQuickView`, and the read-only code becomes `kReadOnlyCode`. The field types and stored values stay as they are, so INI contents and existing comparisons don't shift. That is why I'm naming the values rather than retyping the fields. Each literal has to be replaced consistently in the tests and in the command code. The existing assertions, such as the Alpha button flipping the mode in memory without touching QIV.INI and the Sequential button flipping it back, should still pass unchanged in meaning.